The import tests only ever build Jet files in which every stored row is live. Real Access files leave deleted rows in place with a flag, and rows that outgrew their page during an update are moved, leaving a forwarding pointer where they were. An import from such a file must drop the deleted rows, must follow each moved row exactly once, and must still find the master password. Today nothing tests this, so a regression could pass unnoticed.

The test generator writes each row's bytes into the current data page and records plain offsets in the row table, so the fixtures never carry row-table flags. I want Table to take two lists of row indices, deleted and moved. For a deleted row, writeDatabase still writes the row but sets 0x8000 on its row-table entry. It also lowers the row count on the definition page by the number of deleted rows. For a moved row, the row itself goes onto a fresh page and is flagged deleted there. That way a plain walk over the pages skips it. In its original place goes a four-byte pointer to it, flagged 0x4000. Because the extra page is allocated out of order, the page list now has to be kept sorted, not appended to. And offsetOf must mask the entry with 0x1fff so that a flag never changes the offset the writer computes.

The test puts a deleted stale row ahead of the real master password in the first table. In the accounts table it deletes rows 1, 4 and 20 and moves rows 2, 5 and 30; row 5 holds the 10 KB note, so a large moved row is covered too. The test should pin down three things. The import must succeed and report the real master password, not the deleted one. The qvacct contents must equal the sample accounts minus the deleted three, in order, with nothing duplicated. The mapping line for the moved row with the quoted name must still appear as "3 -> 3".